The fuzz harness for CGrowableBuffer's FromString/ToString hardcodes std::u16string and char16_t literals. The buffer API itself takes WCHAR text and CString. The harness should build its input, measure its length and compare hex digits in the project's own wide character type. Then it stays correct and compiles on builds where WCHAR is not char16_t.

The fuzzer builds its input by pairing bytes into little-endian 16-bit units in a std::u16string. It hands text.c_str() to b.FromString, which takes const WCHAR*. It measures the string with std::char_traits<char16_t>. It then checks that each character of the hex output from ToString equals the input unit, lowercased for A–F. All of this assumes WCHAR is char16_t. The buffer code itself is being moved off char16_t: HexValue and ToString switch to _T literals and zorvplatform::WString and WStringView. Other fuzzers and tests are switching the same way. So this harness should follow.

I'll build the input as a zorvplatform::WString and cast each pair to WCHAR. Length goes through std::char_traits<WCHAR>, the fill uses _T('\0'), and the comparisons use _T('A') and _T('F'). A plain typedef swap would miss the literals, which must match the wide type too. The rest stays as is: the failure path still requires a null GetMem and zero data size after "previous" was assigned, and length is still taken up to the first embedded null, so the checks on data size, hex length and lowercasing are unchanged.